PlgBlt, the Win32 call that draws a rectangle of one DC onto a parallelogram in another, is missing from our Win32 layer. Only StretchBlt-style rectangular copies work today. The 16-bit platform's device bitmaps need to draw through it, optionally through a monochrome mask. I want PlgBlt to behave as Windows does:

- Upright, it stretches like StretchBlt.
- Turned a quarter or mirrored, it maps the source corners to the given points.
- Sheared, the rows slant.
- A 1-bit mask, tiled, lets only its 1 bits through.

Bad arguments must fail with the same last errors Windows reports, so callers that check them behave the same.

The bitmap tests already cover StretchBlt, which goes through Blit and only handles an axis-aligned destination rectangle. There is no PlgBlt to call. The platform side needs one: a device bitmap drawing itself onto another DC's parallelogram, with or without a mask. Stretching cannot express a quarter turn, a mirror or a shear, so I cannot reduce PlgBlt to a Blit call with adjusted extents.

I will give PlgBlt its own copy that works from the three destination corners. lpPoint[0] takes the source's upper-left, lpPoint[1] its upper-right, and lpPoint[2] its lower-left. The copy will walk destination pixels and map each one back into the source, so a turned or mirrored image covers every pixel exactly once. The corners get the destination DC's origin added, and the source offset gets the source DC's origin, in 64-bit arithmetic so large coordinates do not overflow. Drawing stays within the destination's device clip.

The mask is looked up as a bitmap. It must be 1 bit deep and is tiled from xMask, yMask, so a 1 x 2 mask whose upper bit is set lets only the source's top row through, however far the image is stretched.

The argument checks follow Windows' order:
- A DC that does not resolve gives ERROR_INVALID_HANDLE.
- Missing points or a negative width or height give ERROR_INVALID_PARAMETER.
- A mask handle that is not a bitmap gives ERROR_INVALID_HANDLE.
- A mask deeper than 1 bit gives ERROR_INVALID_PARAMETER.

An empty extent succeeds and draws nothing. A flat parallelogram, with all three points on one line, also has to succeed and draw nothing rather than divide by zero or smear a line.

The test should pin down each geometry on a 2 x 2 source of four palette colours drawn into a 6 x 4 canvas filled with white:
- Doubled upright gives 2 x 2 blocks.
- Turned a quarter, with points (2,0), (2,2), (0,0), puts blue and red on top and yellow and green below.
- Mirrored swaps the columns.
- A shear to (1,2) starts the second row one pixel over, and a shear to (4,2) starts it two over.
- The masked case keeps only the top half.
- A moved case checks that the offset lands where the points say.

The sheared rows are the fragile part. Whatever sampling rule I pick has to reproduce exactly those one-pixel and two-pixel starts, so I will check the rounding carefully. After the cases, a table of failures will set the last error to 0 before each call and expect the exact error code. That includes the mask-not-a-bitmap case, which passes a DC handle where a bitmap belongs.

On the platform side, DDBitMap gains a DrawParallelogram method that takes a destination DC, an optional mask, a source rectangle and a destination rectangle. It selects its own DC, calls PlgBlt with the destination rectangle's top-left, top-right and bottom-left corners, and releases its DC before reporting a failure. Because the release might overwrite the last error, it saves the error and restores it before CheckCall. The device tests check three things: a stretched draw, a masked draw, and a single column taken from the source. A mask of the wrong depth must be a failed call that still gives the bitmap's DC back, shown by drawing successfully with it afterward.

DDBitMap's class definition also needs a create function instead of nullptr. The device-bitmap tests make these through Made(Kind::Device, ...), which I suspect depends on the class being creatable; that path needs a look.